The start-up test setup (writing the shipped constants into a data archive, then clearing statics, the property lookup, throwable output and constant pool afterwards) lives only inside the static-class tests. Other start-up tests need the same environment without copying it, so it should be shareable.

Right now StaticClassTest extends StreamTest. Its SetUp compiles the shipped constants and writes them as "constants.bin" into the archive at platform::dataFile(), where the constant-pool loader looks for them. Its TearDown calls StaticClass::releaseStatics, resets java_lang_System::setPropertyLookup, Runtime::setThrowableOutput and Runtime::setConstantPool to nullptr, and then runs StreamTest::TearDown. None of this is specific to static classes. It is the general start-up environment, and any other test that drives start-up would have to copy it, and the copies could drift on the cleanup order.

I'll move the fixture unchanged into a shared header as StartupTest. This file keeps a using alias, StaticClassTest = StartupTest, so every TEST_F name and the test IDs stay the same. I'm not pulling the fixture out into a base class with hooks, because nothing needs to vary yet. Once the move is done, this file probably no longer needs some of its includes, such as shipped_constants.h and bar_writer.h, and that still needs a look. The existing tests, including LibraryInitialisersRunOnceInTheStartupOrder, should pass without any change.